UPC-E0 and UPC-E1 entries misread stored data of seven or more bytes. They take the first byte as a number system, as plain UPC-E does. Data such as "1234565" on UPC-E1 then encodes the wrong digits, and the entry's own number system gets overridden. For these entries the data should be read as six digits, then the check digit. Eight-byte data has one extra byte before the check digit. The number system should always be the entry's. The text should show the six digits and the check digit.

Today `ReadUpcENumber` serves both the UPC-E entry and the UPC-E0/E1 entries. For data of 6 bytes or fewer it uses the caller's number system. For anything longer it takes byte 0 as the number system and bytes 1 to 6 as the digits, and sets `dataHasNumberSystem`. `DrawUpcE0E1` then puts the encoded number system in front of the text. So on UPC-E1, "2123456" becomes number system 2, which is encoded as 0, with digits 123456. The entry's number system 1 is lost, and the scan does not match what the user stored.

I'll split the reader in two. UPC-E keeps its current layout and always gets number system "0" when the data has none, so its own-number-system argument goes away. A separate reader for E0/E1 takes the first six bytes as digits, probably padded through `EanUpcBytes`, under the number system passed in. Everything after those six bytes is ignored, because the check digit is always recomputed. Both readers share a helper that expands to UPC-A, forces the number-system digit, and computes the GS1 check. `dataHasNumberSystem` has no purpose any more, so the E0/E1 text becomes just digits plus check. An extra flag on the shared reader would work too, but it would keep the confusing dual meaning of the seventh byte.

The tests should pin down several cases. Seven-byte data on both entries with either check flag. A wrong stored check digit, which gets corrected. Eight or more bytes, where the extra bytes are encoded nowhere. Short data that is padded. A leading "2", which now stays a digit. The tests should also confirm that the text equals the scanned value without its number system.